The configuration linter should warn when a channel group or key is missing and will take its default. When a channel's group is absent too, the warning has no line of its own, so it belongs at the file's last line of text. Today the settings reader does not report where its text ends, so such warnings cannot be placed sensibly.

The header exposes lines() with each SettingsLine's lineNumber, but nothing reports the number of the text's final line. That final line may be blank or a comment and may not appear as a SettingsLine at all. The lint wants a fallback position for a field whose entry and group are both absent. Taking the last SettingsLine's number would miss trailing blank or comment lines, so I want parse() to record the count itself and expose it through lastLineNumber(). The count is 0 for empty text, and one less than the running count when the text ends in a line break, so a final newline does not invent an extra line. The linter still clamps the value to at least 1.

I add lastLine_ next to lines_ and clear it in reset(). Then I make parse() count CR LF, LF CR, a lone CR and a lone LF each as one line break, matching how an editor numbers lines. Tests should pin down empty text, text with and without a trailing break, mixed break styles, and a file with trailing comment lines.